When a long program is replanned, the window freezes while the old plan is thrown away, because freeing a path and outline of millions of points takes a noticeable time on the window's thread. The estimate and preview should update without holding up the event loop.

Today the preview's SetPath takes the new path and outline by value and replaces the current ones, so the old path and outline are destroyed inside that call, on the window's thread. TRunEstimate::Show moves the result's Planner and Path into place, and the old planner and path die right there. For a plan of millions of points that destruction alone stalls the event loop. Handing the old data back to the caller lets the caller decide where it is freed. So I add a SwapPath to the preview alongside SetPath, and have Show swap the planner and path rather than move them. The replaced plan then sits in the Result, and Discard parks large ones for the next worker thread to clear.

Short plans, at or under InlineRowLimit points, can still be freed on the spot. Cancelled results are freed on the worker, and ready but unshown ones go through Discard as well. The test should check both the longest wall gap and the longest thread CPU gap between event-loop turns, and should confirm that the whole table's estimate is shown.